Reading large vCard files spends too much time on per-parameter work. Every property's parameters are walked to find separators, trim spaces, strip quotes and locate "=" and ",". These are usually only a few short words with no quotes, yet each step goes through an out-of-line call or a general library search. Parameter parsing should get cheaper on this common path, while every result stays exactly as today, including quoted values that contain separators.

Right now forEachParameter and forEachValue are templates in the header. They call detail::trimmed and detail::unquoted, which are defined out of line in another file, and they use QByteArrayView::indexOf to find '=' and ','. So every parameter costs a function call for trimming, and another for unquoting each value. The searches go through a general routine meant for long text, even though a parameter like "TYPE=HOME" is a handful of bytes. nextSeparator has its own cost: it checks every byte against the quote flag, although most parameter text holds no quotes.

My plan is to move trimmed and unquoted into the header as inline functions. trimmed simply forwards to trimSpaces, so the header needs encoding/spaces.h. I'll add a small inline byte loop, detail::indexOf, to replace both indexOf calls. On text this short a plain loop the compiler can inline should beat the library search, and it avoids adding vectorised code where the setup would outweigh the scan. The two out-of-line definitions then get deleted from the source file so nothing is defined twice. In nextSeparator I'll add a first loop that runs until the first '"'. If the separator turns up before any quote, that is the answer. Otherwise the existing quote-tracking loop carries on from that quote, with quoted still false on entry, so the result is the same.

Tests should cover these cases: parameters with no quotes; a quoted value holding ';' or ','; a quote right at `from`; an empty text; a bare value that maps to TYPE; and a value of exactly two quotes, which unquotes to empty.